Several test suites each build their own throwaway directory: some with QTemporaryDir, some with mkdtemp, and one with a PID-based name under the temp path. Some also switch the working directory into it and back by hand. These copies differ in how they name, check, clean up and restore. I want one shared way to get a private scratch directory, optionally used as the working directory, so each suite stays short and behaves the same.

In the soak test, SetUp asserts that a QTemporaryDir member is valid, stores QDir::currentPath() in previousDir_, and changes into the temporary path. TearDown resets the form and controller and then restores the old directory. The examples test does the same with std::filesystem and a PID-suffixed name. The tool and sound helpers call mkdtemp and remove_all in their own ways. I'm moving all of these onto a shared support header that provides a plain temporary directory and a working-directory variant. Here, that means replacing workDir_ and previousDir_ with one testing::TempWorkingDir member and deleting the directory handling from SetUp and TearDown, along with the QTemporaryDir include.

Ordering needs care. WriteFile in SetUp uses relative paths, so the member has to have switched the working directory in its constructor, before SetUp runs. That holds, because members are constructed before SetUp. On the other end, form_ and controller_ are reset in TearDown, which runs before the members are destroyed, so the directory is restored and removed only after they are gone. Because workDir_ is declared before them, it is also destroyed after them. Unlike the old code, nothing asserts that creation worked, so the shared helper probably has to report a failed creation itself; I still need to check that. The existing soak assertions should still pass unchanged, and restoring the working directory between tests is the behaviour worth pinning down.